The interrupt cleanup for saving an output file does more than it should. Besides removing a save's half-written new file, it also removes the run's lock file and prints the run's notice to standard error, and the save code has to remember to silence that notice once the output is replaced. Cleanup for the save should know only about the save's own file and whether the target was replaced. The lock and the notice belong to the run, which should decide for itself what to do when an interrupt ends the process. Behaviour on interrupt should stay the same on POSIX and Windows.

Right now the POSIX handler, on_interrupt, does three things: it unlinks new_file if new_file_armed is set, it removes the lock through remove_lock (an fstat and fstatat comparison on lock_directory, lock_base and lock_fd, then unlinkat), and it writes message to STDERR_FILENO if message_armed is set. Each has its own arm and disarm pair: remove_lock_on_interrupt and keep_lock_on_interrupt, say_on_interrupt and say_nothing_on_interrupt. The Windows side mirrors the message part and stubs the lock part out. So the save module ends up owning the run's lock and notice, and file_replace_commit has to call say_nothing_on_interrupt after a successful rename.

I want this module to keep only what it owns: the new file, plus one fact a higher layer needs, which is whether the target has already been replaced. keep_new_file_on_interrupt takes a bool. Commit passes true, abandon passes false. remove_new_file_on_interrupt clears target_replaced when a new save arms. Everything else goes through one registered callback, installed with also_on_interrupt and called as step(target_replaced != 0) after the unlink. The unlink-then-lock-then-notice order stays the same. A list of callbacks would be more general, but only the run layer takes part, so one pointer is enough. The handler copies step_above into a local once, so it never calls a pointer that changes under it. The same shape goes on Windows, so both builds stay alike.

Other code has to follow. The lock arming and the still_named check move into the Linux lock file, exposed as remove_lock_in_interrupt. lock_release clears lock_armed directly. On Windows, remove_lock_in_interrupt does nothing, because delete-on-close already covers the lock. A new run-level piece registers the callback, removes the lock, and writes the notice only when the output was not replaced. It writes through a new write_standard_error_now, using an atomic flag so the Windows handler thread reads it correctly. file_replace_commit no longer calls say_nothing_on_interrupt. I still need to check every other caller of the removed functions and the header declarations.

One edge case: target_replaced resets when the next save arms. After one committed save, a later save can show the notice again, which differs from the old permanent silencing. I should check what callers expect there. Tests should cover three cases. An interrupt before commit removes the new file and the lock and prints the notice. An interrupt after commit prints nothing but still removes the lock. A lock whose name now points at a different file is left in place.